Every save command in the shell sets up the common save dialog by hand: cancel handling, overwrite prompt, title, filter, filter index and default name. "Save failed" messages are also written out separately in several forms. This repetition lets the dialogs and messages drift apart. Save dialogs and write-failure messages should look and behave the same everywhere.

Right now cmdOpenLog_Click fills in CommonDialog1 field by field. It sets CancelError to true, Flags to cdlOFNOverwritePrompt, the title "Save minimization progress in...", the log filter, FilterIndex 2 and opt.LogFileName as the default. Only then does it call ShowSave. The same block appears in frmRank::Save_Ranks, SavePriorsFile and SaveGridFile. frmRank also keeps a private SaveFailed helper, while other places build the "could not be written ... Nothing was saved." message inline. I'll move both jobs into shared helpers in shell/TextWindows.h. ChooseSaveFile takes the dialog plus title, filter, filter index and default name, and returns false on cancel. ReportSaveFailed takes a description and a path. I'm keeping the dialog as a parameter and not reaching for frmMain's dialog inside the helper, because callers own different dialogs.

Here the early return on cancel must stay. The code after it must still read CommonDialog1.FileName, and the empty-name path to ShowLogClosed must still work. A test should check that cancelling leaves opt.LogFileName as it was. It should also check that the dialog opens with filter index 2 and the overwrite prompt on. For a failed write, the message text should still have the same shape as before at each call site.